When the data folder sits under a path with non-ASCII characters, such as a Windows user name with accented or non-Latin letters, some of the stored files are not read. The staged report's generation lookup comes back empty, and other places that open user paths (choosing the data folder, reading a recording) fail the same way. Every file the application keeps should be found and read regardless of the characters in its path, so users with such names are not silently left without their data.

Right now `generationOf` checks the file with `CRegularFile::fits` against `CReportCheckCode::kMaxStoreBytes` and then calls `CSimpleIniA::LoadFile(path.c_str())`. That loader opens the file by its narrow, code-page name, so a UTF-8 path with characters outside the code page probably doesn't resolve, and the generation quietly comes back as an empty string. `loadDocument` already does it properly: it opens an `std::ifstream` on `utf8Path(path)`, reads the whole file into a string and hands it to `LoadData`.

I don't want to copy that into `generationOf`. I'll pull the size check and the UTF-8 read into one helper, `readStoreFile`, and have both callers use it followed by `LoadData`. On failure it reports a reason. When the read itself fails after the file has passed `fits`, the reason is "unreadable". `loadDocument` has to keep its current logging. Today a failed open or bad stream logs a warning, not an error, so "unreadable" maps to `log.warn`, "missing" stays silent, and any other `fits` reason is still an error. A `LoadData` failure still resets the document and warns. `generationOf` logs nothing, whatever the reason.

The same code-page problem probably affects `chooseDataFolder` when it calls `fs::absolute`, and `CRecordingReader::readFile` when it builds its `ifstream`. Both should go through `utf8Path` too. A test should create a store file under a directory with non-ASCII characters in its name and check that both `generationOf` and `loadDocument` read it. It should also check that a missing file gives an empty generation with no log output, and that an oversized file is still rejected.